Building the per-bone skinning and blend matrices in PMXModel::PrepareSkinningTables uses a full 4x4 product for every bone, every frame. Most of these transforms are affine. They should be composed more cheaply when possible, with a full product kept for general matrices, so skinning preparation gets faster on bone-heavy models.

Right now, for each node, the loop multiplies GetInverseInitTransform() by GetGlobalTransform() to get m_skinMatrices[i]. It then multiplies that result by m_placement and passes it to SetBlendMatrix. Both are general mat4 products. Bone transforms are normally rotation, translation and scale with a bottom row of 0 0 0 1, so much of that arithmetic is wasted. I'll check the left operand with Math::IsAffine and call Math::MultiplyAffine when the check passes. Otherwise I keep the plain operator*, so a projective or odd matrix still gives exactly what it gives today.

Checking only the left operand is probably not enough. The affine product needs both operands affine to be exact, so I must check what MultiplyAffine assumes about the right operand, or test both. The sdef and qdef quaternion paths stay as they are. IsAffine and MultiplyAffine probably need adding to the Math module. Tests should compare MultiplyAffine with operator* on random affine matrices within a tolerance, and check that non-affine inputs still go through the general product.